When a function is nested so deep that one of its derivatives cannot be built, the command-line outputs still try to evaluate that derivative. The value table, the values-at-x line and the table file should write "n.d." in its place, and the run should say once which derivatives are missing.

Today FValue runs FCode[k] without checking it. When a derivative was too large to build, its code is nil. WalkValueSamples, ValuesAt and the table-file writer all call FValue for k = 1..3 anyway, so they ask the evaluator to run nil code. The window's boxes already report this case, but the command line does not. I want one check, DerivativeFormed, which tests FCode[k] for nil. On top of it sits FormedValue, which returns quiet NaN and evaluates nothing when the code is nil. NaN works as the "not there" marker because the header notes that the evaluator never returns NaN, so it cannot be confused with a real result. ValueTableNumber then turns NaN into NotDefinedText.

FValue stays as it is, so other callers keep their behaviour. MissingDerivativeNames loops k from 1 to 3 only, because f itself is always formed. The stderr remark needs a singular and a plural form. A test should pin down "n.d." cells, the empty name list when every derivative exists, and the comma-joined name list.